The tests for ending an LE scan promptly are flaky on slow or loaded machines. They check that a hung-up socket or a fired stop descriptor ends the scan in under 900ms, while the scan's own poll wait is 1000ms. That leaves only about 100ms between "prompt" and "missed the event", so ordinary scheduling jitter causes false failures. The tests should still catch a scan that waits out its poll interval, but should stop failing on timing noise.

Today AHungUpSocketEndsTheScanPromptly and TheStopDescriptorEndsTheScanAtOnce set up the scan with Options(10s) and a poll_wait of 1000ms. They then expect the elapsed time, counted from `started`, to be below 900ms. The point of the check is to tell a scan that reacts to POLLHUP or to the stop eventfd apart from one that only notices on the next poll timeout. With a 1000ms poll wait and a 900ms bound, there is barely any room: thread start-up, the fake kernel's command handshake, and a slow CI host can all eat into it.

The fix is to widen the gap rather than tighten the code. I raise poll_wait to 5000ms and the time limit to 30s, then loosen the bound to 3s. A scan that missed the event would take at least about 5s, well above 3s. A correct scan has seconds of slack instead of a tenth of one. Lowering poll_wait instead would shrink what "prompt" can mean and make the test less meaningful. I add a short comment at poll_wait saying it is the wait a broken scan would sit through, so the two numbers stay tied together.

The same pattern appears in the scanner test CloseEndsABlockedScanAtOnceAndStores. There the 900ms bound relied on the LeScanUtil defaults noted in a comment, a 15s limit and 1s poll wait. That test should set time_limit and poll_wait explicitly to the same 30s and 5000ms and use the same 3s bound, so it does not depend on defaults. The tests still assert the same outcomes: an error result, "0x01" for the hang-up, and the stored window with no failure log.